The small-object pool rounds every request up to a multiple of 16 bytes, so common mid-sized objects waste a lot of space. A 17- or 20-byte request takes a 32-byte block. We want finer size classes, so that such requests take only the next multiple of 8. This cuts memory per value without changing how callers allocate and free.

Today POOL_GRAIN is 16. Each request up to POOL_MAX is rounded to a 16-byte class and served from that class's free list or carved from the current chunk. For sizes just above a boundary, up to 15 bytes are wasted per block. Lowering the grain to 8 halves the worst-case slack and keeps the scheme as it is: the same free lists, chunk carving and reset when the last block comes back. An 8-byte block still holds the pool_block next pointer on a 64-bit target. The cost is that blocks are only 8-aligned now. I should check whether anything stored in the pool needs 16-byte alignment. I should also confirm that the per-class arrays are sized from POOL_MAX / POOL_GRAIN, so they grow to the larger class count on their own.

The RecycleAndReset test assumes 16-byte rounding and has to change. I'll use 20 and 17, which both round to 24, so consecutive carves sit 24 apart. Their LIFO reuse can then be checked with 23 and 24. Frees must now name sizes in the right class. Before, a, b and c all rounded to 32 and could share one loop only because they happened to collapse together. Now c goes back at 32, d at 16, and a and b at 24. The test should still pin down three things: the block count, the malloc fallback for 300, and that after the reset the next carves restart at a, b and c.